The t-value reported for a subset fit's constant term is less accurate than it should be when the fit is poorly conditioned, for example when signal means are large relative to their spread. It should closely match the reference value so users can trust the constant's reported significance.

Today `addTValues` gets the constant's standard error by multiplying the transposed explicit `inverse` by `constantWeights`. The weights are 1 for the constant, then minus each signal's mean. Mathematically that is R^-T w, so the variance s^2 ||R^-T w||^2 is right. But forming the triangular inverse first and then multiplying loses accuracy. It gets worse when the means are large, because the weights are then large and the cancellation inside the product grows. The coefficient t-values still take the norms of rows of `inverse`, so that matrix stays. For the constant, though, I can solve the triangular system directly against `m_leading`.

I assume `m_leading` is the upper-triangular factor of size m_k+1, so its transpose is viewed as lower triangular. I still need to confirm that it has the same ordering that `inverse` comes from. The comment should state the formula. A test should build a dataset with a large offset in the signal means, or near-collinear signals, and check `tConstant` against an independently computed high-precision value. It should also check that well-conditioned fits give the same value as before, within tolerance.